On SQLite, the rights-and-access upgrade step fails when the `sysLogin` table already has the `dbAccess` column. This happens when the step is run a second time or against a database that was already migrated. The migration should be safe to re-run and should add the column only when it is missing.

Today `guardRightsAndAccess` always runs `ALTER TABLE sysLogin ADD COLUMN dbAccess ...` whenever the dialect engine is Sqlite. SQLite has no "ADD COLUMN IF NOT EXISTS", so a database that already carries `dbAccess` makes `execDdl` fail. That error probably aborts the whole upgrade before the postamble statements from `dialect.schemaPostamble()` run. I plan to query `pragma_table_info('sysLogin')` through `db.scalar` for a row with name `dbAccess`, and only issue the ALTER when the count is zero. Catching and ignoring the ALTER error would also hide real failures, so an explicit check is better. The probe runs only for Sqlite, because the && short-circuits, so other engines never see the pragma function.

Tests should run the step twice on a fresh SQLite database and expect no error the second time. They should check that the column exists once with default 1, and that the postamble statements still execute on both runs.